The component-model benchmarks time building and freeing a 300-control form, setting published properties, and filling list views and grids. Nothing measures the runtime class test itself, even though the language walk and the data-aware controls run it constantly over a form's controls. We want a benchmark that reports per-test cost for a few typical cases, so regressions in class checking show up.

The file already has a helper that builds a form of kControls controls and a pattern, seen in BM_BuildAndFreeForm, for reporting a per-item cost through a counter that is iteration-invariant, a rate, and inverted. I'll reuse both. The form is built once, outside the timed loop, so only class tests are measured. Each iteration walks Components(i) up to ComponentCount() and calls Is<T> three times. One call is expected to match near the top of the chain (TWinControl), one deeper (TControl), and one walks the whole chain and fails (TForm, since the owned components are controls, not forms). Covering these three cases shows how cost scales with chain depth, and the failing case is the worst one.

The match results are summed into a counter that goes through DoNotOptimize, so the compiler can't drop the calls. The form is freed with TObject::Free after the loop. The per_test counter uses 3.0 * kControls. That is only right if ComponentCount() equals kControls, which I should confirm in BuildForm. The header comment at the top of the file should also list the new benchmark.